An image reference that names a FIFO or a directory instead of a plain file, such as pipe.bmp or folder.emf, should behave like a missing file. It should draw nothing, log nothing and never block. Opening a pipe can hang rendering while it waits for a writer that never arrives.

Today readWholeFile builds a std::ifstream straight from platform::openablePath(path) and returns ReadResult::Missing only when the stream fails to open. A FIFO blocks inside open until some writer shows up, so rendering stalls. A directory may appear to open on some platforms and only fail at the later seek or read, which is murky. I want a check before the open that turns away anything that is not a plain file. platform::fileExists looks like it does that, though I should confirm it tests for regular files and not just for existence. The openable path is computed once and used for both the check and the open. Relying on the open to fail is not an option, because for a pipe the open never returns.

The test goes into MissingFilesDrawNothingAndSayNothing. It makes a FIFO with mkfifo and a directory named like an EMF in the data folder, then draws both. It checks that no lines come out, the log stays empty and the mask list stays empty. If the fix regresses, the test hangs on the FIFO, and that hang is the signal. The test needs sys/stat.h for mkfifo.